The move list always numbers the current game from move 1 with White's move first. That is wrong for a game from a set-up position, such as a pasted FEN or a PGN with a FEN tag, which may start at a later move or with Black to move. The list should begin at the game's real move number. If Black moves first, its move should stand in the Black column of that first row. Take-backs and reloads should stay correct. Stored games loaded into the list still start at move 1 with White.

Today the move window decides side and number from position alone. In ReloadMoves and GameMoveUndone, a move is White's when `m_ListedMoves % 2 == 0`. ListLastMove uses `count % 2 == 1`. LoadMoves flips a `white` flag starting at true. AddText writes `last + 1` as the row number. So a game that opens with Black at move 12 shows Black's reply under White and numbers it 1. I'll keep the game's start in members set by a new SetGameStart, clamped to at least 1. I'll also track the start of whatever is listed now, because LoadMoves of a stored game and ClearMoves must reset to move 1 with White while ReloadMoves takes the game's start. Folding the parity into one helper, IsWhiteMove(index), keeps all four sites consistent instead of patching each modulo.

AddText then numbers rows from m_FirstNumber. When Black moves first, EmptyGrid has to leave the first row's White cell for the move made before the list begins, so Black's move lands beside it. Undoing back to an empty list must keep that layout. Callers that open a position still need to call SetGameStart, and I need to check them. A test should pin the first row number, which column Black's first move lands in, and that undo and reload stay aligned.